When a model is calculated with `--calc original`, the batch JSON puts the report's name (`2m_yagi.out`) in `fileName`, and the wire and segment counts differ from those read from the deck. Scripts need the model's own name in `fileName`, the report in its own field, and counts that mean the same thing whichever source supplied them.

Right now the JSON for a report-backed run reports `fileName` as the `.out` name. The report path also seems to count wires as one row per segment: a dipole read from its report shows `wireCount` 11, while its deck shows 1 wire and 11 segments. So the same model gives different numbers depending on where the values came from. I want `fileName` to always be the model file, with the report name in a separate `reportFile` that is null for a deck. `wireCount` and `segments` should follow the deck's meaning. The deck reader already counts segments, so it should also fill in the summary's wire count. The text output still prints the `.out` name as Filename, and I'm leaving that alone.

The yagi test should check `fileName`, `reportFile`, 3 wires and 33 segments. The yagi's elements are horizontal, so the report prints -999.99 dB for the vertical gain. The first entry of `patternMax` should come out null rather than a fake number. The non-UTF-8 test also needs to move its `.out` expectation over to `reportFile`.